The only code that renders arbitrary UTF-8 as readable, escaped text lives inside the store's debug-quoting routine. It escapes control characters, unusual whitespace and invalid bytes, and always wraps the result in quotes. Other parts of the receiver need the same escaping, for example to put untrusted client text into logs, sometimes without surrounding quotes. This should live in one shared UTF-8 text utility so every caller escapes text the same way.

Today `debugForm` walks the string with `U8_NEXT`. It turns double quote, backslash, tab, newline, carriage return and NUL into short escapes. Invalid sequences, control characters and Unicode whitespace other than a plain space become `\u{hex}`. For an invalid sequence it escapes the single lead byte and resumes one byte after the start, so one bad byte doesn't swallow the bytes after it. The output is always wrapped in double quotes. I'm moving the loop, unchanged in behaviour, into the UTF-8 text utility file next to `prefixCharacters`, because that file already uses ICU there and is the natural shared home. The new function takes a `quotes` flag. When the flag is off, a double quote passes through as-is, since nothing surrounds it, but the backslash is still escaped so the output stays unambiguous.

The store's `debugForm` then becomes a thin wrapper that adds the surrounding quotes and calls the new function with quoting on. Its output should not change. The utility file needs `<cstdio>` for `snprintf`. Tests should pin down a few things. `debugForm` output must be unchanged for a quote, a backslash, NUL, an invalid lead byte followed by valid text, and a non-breaking space. With quoting off, a bare `"` must pass through untouched.